The test that an encoder option which cannot be set for want of memory fails the configuration only fakes the failure. A test hook forces the nth option to answer ENOMEM, so nothing checks what happens when a real allocation runs short. Under real shortage a string option, or a libx265/SVT-AV1 parameter list whose parse runs short, can fail with something other than ENOMEM. The codec then quietly opens on its default. libx264's own open running out of memory is not covered either. Each configuration should either fail as out of memory or succeed with every option kept.

Today `Encoder::configure` routes each `av_opt_set` result through an `opt` lambda. That lambda counts only `AVERROR(ENOMEM)` as short of memory, and `option_hook()` can force it. The test `AnOptionThatCannotBeSetFailsTheConfiguration` calls `refuse_encoder_option(n)` for option 1 to 3 on h264 and 1 to 2 on hevc and av1. It expects `hxErrorNoMemory`, then a clean reconfiguration that succeeds. That only proves the lambda reacts to ENOMEM. It says nothing about the errors a real allocation failure produces.

The real cause is in what the string setters answer. The strings the engine sets are its own valid ones, so a failure means a copy could not be had. A dictionary-valued parameter list whose parse runs short answers EINVAL, not ENOMEM, and the current check lets that through. I split the check. `opt` stays as it is for the integer setters. A new `opt_string` treats any negative result other than `AVERROR_OPTION_NOT_FOUND` as short of memory. The hook goes, and so does the test helper that armed it. libx264's failed allocation inside its open also has to become `hxErrorNoMemory` rather than "unsupported". The comment on `open_error` now says `avshared::open_encoder` tells the two apart, but I still need to check that it really does.

For the test I would rather refuse real allocations than keep a hook, since the hook is exactly what hid the EINVAL path. The fault library is loaded as a preload, so the test becomes a death test in `threadsafe` style: the child starts afresh with the preload in place. It is skipped when a sanitizer runtime owns malloc. In the child I look up `stress_fail_alloc_arm` and `stress_fail_alloc_refused` with `dlsym`, and exit 2 if they or the setup are missing. I run one clean configuration and keep its first packet. Then, for nth = 1, 2, …, I arm the refusal of the nth allocation sized between `min` and `max` and configure. I stop once `refused()` reports that nothing was refused, because the configuration has no more allocations of that size. The last argument, 0, in the libx264 row probably means "no upper bound".

The outcome rule is strict. Each armed configuration answers `hxErrorNoMemory`, or it succeeds and its first packet matches the clean one byte for byte. Comparing packets works because libx264 and libx265 write their options into the stream, so an option dropped to its default shows up there. Any other answer, or a different stream, exits 1 with the allocation number. The child also exits 1 if no refusal failed a configuration at all, since that would mean the sizes missed every allocation that matters.

The sizes come from what gets copied. The preset and profile strings "slow" and "main" take 5 bytes each. libx265's parameter string is tokenized from copies of the rest of the string, so its first copy is `sizeof` the whole string. I cover that first copy and, separately, the 5-byte copies of the preset and of libx265's own parameter copies. SVT-AV1's "lp=1" also takes 5 bytes. libx264's own allocations in its open are 4 KiB and more.

The edge cases are a refusal that some library absorbs and recovers from, which the packet comparison accepts as long as the stream is identical, and a hang, for which `alarm(240)` is the guard. The test should pin down, per row, that at least one refusal fails the configuration and that none slips through as a different stream or a non-memory error.